The test driver for the wallpaper program can click the panel's previous, play and next buttons, but it cannot click the two radio buttons in the settings view: "显示该窗口" (show this window) and "隐藏该窗口" (hide this window). A desktop journey needs to open settings from a hidden start, bring the panel back, and hide it again by clicking those choices. That journey checks that showing and hiding the panel works from start to finish.

Right now clickPanelButton treats every PanelButton as one of the three transport buttons in the top row. It chooses a left offset from kPreviousLeft, kNextLeft or kPlayLeft, falling back to play for anything else. It then clicks at the centre of a kButtonSize square at kButtonTop. If I add ShowThisWindow and HideThisWindow to the enum and change nothing else, they would silently become play clicks. The radio buttons are in the settings view's group box below row 164, not in the top row. So I give each one a fixed client point, the same way kVolumeSliderCentre is built from its nested offsets. I return early for those two buttons before the transport-row mapping runs. To do that, mainWindow() has to be fetched first.

These points only mean something while the settings view is expanded. The journey should first wait until the panel is 387 high and docked in the work area's bottom-right corner, and only then click. The test should pin down the outcome. Showing the window keeps the panel visible for later starts. Hiding it hides the panel at once and on every later start.